Once a command-file run has started, the command window gives no way to end it. Its toolbar disables run, history, open, save and print until the run finishes. A user whose run hangs or takes too long must wait. The command window should offer a toolbar control beside the run button that stops the run in progress. It should be usable only while a run is going on.

Today each editor window is set up from its EditorKind, which has a hasRunButton flag. setRunLocked only disables the run button, history combo, open, save and print during a run and enables them again afterwards. I'll add an opt-in hasStopButton flag to EditorKind, so only the command window gets the button and the output window stays as it is. The button will be an m_stopButton member next to m_runButton. It is made disabled and connected to the child form's stop signal, which probably goes to the frame's StopQuelm. setRunLocked enables it exactly while the other controls are locked, which gives the "only during a run" rule in one place without a separate path.

The button sits at 192, where the history combo begins at 200, so the combo has to move right. A private fileComboShift() returns the button width (192 plus the width plus an 8-pixel gap, less 200) when the flag is set, and zero otherwise, so windows without the button keep their layout. The toolbar-hints test should check that the command window has StopQuelmButton at 192 with its hint and that the output window has none.